The colour-conversion catalogue describes each format only by name and conversion functions. Any menu that lists formats has to keep its own labels, and callers keep their own "is this a palette format" test and their own bit-quantisation arithmetic. These copies can drift away from the real conversions. The catalogue itself should carry each format's menu label. It should also answer the palette question and expose the shared quantise and expand rules, so every caller uses one definition.

Today COLOR_CONV holds a name and three function pointers: Color2Index, Index2Color and GetIndexMask. ColorConv_GetAll hands back the formats in catalogue order. Nothing there says how a format is shown in a menu. The order is also not spelled out, so a menu built from the list cannot count on palette formats coming first. I am adding a label field that holds the left and right menu parts separated by a tab, such as "BW\t(1 BPP)". It is nullptr for formats that only exist as writer output. I am also documenting the order: palette formats BW through 8666, then the direct formats 444_12 through RGB.

For the palette question I define the answer from GetIndexMask() + 1 <= 256, so it cannot disagree with the mask. The quantise and expand helpers are the per-channel rules the formats are built from. I am exposing them so callers stop re-deriving the arithmetic. They take 1..6 bits and return 0 outside that range, and Expand uses only the low bits of its value. Every catalogue entry now needs its label filled in, and the menu code probably needs a look so it reads labels from here. Tests should check that all labels are either non-null or nullptr as intended, that the palette answer matches the mask, that quantise then expand round-trips each bit width, and that 0 and 7 bits both return 0.